Converting a long Arrow array builds its result column a step at a time, so the output buffers keep regrowing and copying as they fill. The result's final size is roughly known up front and should be reserved early, cutting repeated reallocation on large inputs.

Today `many` walks the reader in `kStep` slices, and the `ColumnBuilder` grows its validity, offsets and values buffers as items arrive, apart from whatever `reserve` already does per call. For a long array that means repeated growth of chunks that could have been sized once. Identifiers have a fixed width of 16 bytes, so their room is exact from the start. Word lengths are unknown until some have been seen. So I give the builder an `expect(count)` and have `many` call it twice: at `first == 0` for the whole length, and again at `first == kStep`, once real words exist to measure. For words, the per-item estimate is the mean length so far plus a sixteenth. Offsets are skipped for identifiers.

Edge cases: before any words are in, the length is zero, so I guard the division and the estimate is zero. The values reservation must not run past `kMaxChunkBytes`, so I clamp it to the room left in the chunk. A failed reservation returns false and `many` raises `PyErr_NoMemory`. Tests should check that output is unchanged for both kinds, that arrays both shorter and longer than `kStep` convert correctly, and that very long words still split into chunks correctly.